A write on the termios serial port returns as soon as the kernel has accepted the bytes, not when they have actually gone out on the line. The link layer starts its acknowledgement timer when the write returns, so at low bit rates, or with pseudo-terminals and USB adapters that buffer out of sight, the timer can run out before the far end has even received the frame. A write should return only once its bytes are on the line, still within its existing limit. The stopping link layer should be able to end a pending write at once. A bit-rate change should also wait until the last frame has left at the old rate.

Right now WriteAll loops on ::write until every byte has been taken, then returns kOk. "Taken" only means the bytes are in the tty's output queue. SetBitRate relies on a fixed kBitRatePause to let the last frame drain, which says nothing about how much is still queued. The interface documents 4000 ms for data frames and 500 ms for acks as limits on being written. The acknowledgement timer really needs "on the line".

Checking TIOCOUTQ alone is not enough. A pseudo-terminal or a USB adapter's FIFO does not show up in that count, so the queue can read empty while bytes are still in flight. So I also compute the bytes' own line time, bytes × 10 / bit rate (start bit, 8 data bits, stop bit), from the start of the write. A new WaitOnLine waits until both the queue is empty and that line time has passed, and it is bounded by the same deadline. If the deadline passes with bytes still queued, it runs tcflush(TCOFLUSH) and returns timeoutResult. If only line time is left at the deadline, it returns kOk. If the ioctl fails, I treat the queue as empty and rely on the line time alone. Instead of busy polling, it sleeps about as long as the queued bytes need.

Because a write can now block for a long time, I add AbortWrites, backed by a manual-reset event. Open resets it; WriteAll refuses while it is set, and the wait ends early with kWriteFailed. SetBitRate calls the same wait under m_writeMutex before its pause. The tests that fill a pseudo-terminal have to move to 115200, or each frame's line time makes them far too slow. A test should check that a write lasts at least its line time, and that AbortWrites ends a waiting write.